The test seams record calls such as pipe writes and flushes into a list that tests read. This also happens inside the agent's own process. No test runs there to read the list, and a large run makes about a million of these calls, so the list grows and the formatting costs time for nothing. The agent process should be able to skip recording, while tests keep recording by default.

Right now RecordCall always looks up the call text in the Recorded map and appends to its calls list. The callers in other files also do work before that point. The posix RecordQuietly helper builds the text through makeText, and RecordOutcome formats the write or flush result into a stack buffer. So even the cheap path costs something on every write and flush, and in the agent process the records are never read. I want a process-wide switch that is on by default. I will keep it as a constinit bool in detail, so an inline RecordingCalls() in the header can read it without a function call. The setter lives next to RecordCall.

Putting the check only inside RecordCall would still leave callers formatting text that then gets thrown away. So RecordQuietly and RecordOutcome also return early, and RecordCall checks too for any direct callers. Turning recording off leaves the faults and counters alone, so failable-call counting behaves the same. The process heap setup is renamed to PrepareAgentProcess and turns recording off there, and every caller of the old PrepareProcessHeap still needs to be checked and updated. A test should show that while recording is off, a write and a flush still return TRUE but nothing is recorded, and that after recording is turned back on, the next write is recorded as "WriteFile(2)".